The failed-start test still builds the chat window on its own, passing two null pointers before the settings folder. Other tests and tools now start the program through the shared composition, which owns the window. This test should start the client the same way, so it exercises the real startup wiring.

Today the FailedStart test constructs a Tchat directly. It passes the arguments, a TchatPorts whose first port is the taken server's port or zero, the lobby's port, two nullptrs and files.path(). The Tchat constructor signature seems to be changing. Elsewhere, Composition takes the arguments, the ports, a single nullptr and the folder, and hands back the window through window(). I will follow that pattern. I build a Composition named program and take a Tchat reference from program.window(), so the rest of the test still calls show() and checks the reported errors without other edits.

I need to include client/composition.h. I will not use the ProgramWindow helper here, because this test holds the object on the stack instead of in a member pointer. The test should still pin down that the refusal text reaches ReportedErrors exactly once, and that the window stays open when the start fails under the composition.